The daemon creates a fresh copy of the SOAP service and a new detached thread for every accepted connection, then throws both away when the connection ends. Serving threads and their service objects should be reused across connections so busy servers stop paying this per-connection setup cost.

Today Run copies m_listener for each accepted socket and serves it on a detached thread, and serveConnection destroys and deletes the copy when done. The SyncService header therefore describes one object per connection. Once worker threads in ConnectionWorkers keep one SyncService each and hand it socket after socket, that object outlives a connection. Its per-connection state carries over: m_client, set through SetClient, and m_refused, set when the gate refuses a request. A stale client address would make the gate count requests against the wrong client. A leftover refusal would mark a fresh connection as refused. So the service needs a way to reset both. I give it a small inline BeginConnection that clears them, and I reword the class comment to say one connection at a time.

serveConnection calls BeginConnection right after it installs the socket. At the end it stops deleting the object and instead destroys the request data and force-closes the socket. A test should run two connections through one reused service, the first refused by the gate, and check that the second starts with an empty client and is not reported as refused. If SyncService holds any other per-connection field, it probably needs the same reset and still needs a look.